The Marks test PreviewedRowIsCheckedFirst still holds the lock on the recorded check order when it calls view.Reset(). The checker's worker reports marks while holding its own lock, which Reset also needs. The two lock orders are opposite, so the test can hang or be flagged as a lock-order inversion. It should check the order and then reset without that risk.

At present the test waits for the checker to go idle and then takes a std::lock_guard on order_mutex. Under that lock it asserts that three files were recorded and that row 2's file comes before row 1's in order. Because the guard lives to the end of the function, view.Reset() runs with order_mutex still held. The worker takes its own lock and then, while reporting a mark, takes order_mutex through the test's recorder. Reset takes the worker's lock. So the test locks order_mutex then the worker lock, and the worker locks them in the reverse order. That is a classic inversion that can deadlock.

The smallest fix is to put the guard and the order checks in their own block, so the lock is released before Reset. I could copy order out first, but scoping is simpler. I could also stop the worker from calling out under its lock, but that is a larger change to the checker and not needed here. An ASSERT failing inside the block still returns before Reset, as it does now. The test keeps pinning down that the previewed last row is checked before the second.